While auto-recording is writing a file, pressing M to set a marker should put that marker into the auto-recorded file, just as it does for a manual recording. Clicking "Optag…" to start a manual recording while auto-recording is running should end the auto file cleanly and disarm auto-recording. Auto-recording should also refuse to be armed again until the manual recording stops, and the auto-record label should say why. Today these two recording modes do not cooperate, so markers can be lost and the two recordings can fight over the same session.

The status monitor has two ways to record. One is the manual "Optag…" flow, which asks for a file through SaveFile. The other is auto-recording, which is armed with AutoCheck, checks a condition against live data (the existing tests drive it with `--pedal 1-60`), and writes its files into a chosen folder. The marker flow is M, then typing a note in MarkerNote, then Return. It probably only looks at the manual recording, so a note typed during an auto recording either does nothing or goes nowhere useful. Starting a manual recording while auto is writing probably leaves both running, or leaves the auto file unfinished.

The rule I want is that manual recording takes priority. When M is pressed, the marker goes to whichever recording is active, and if auto is writing, that means its file. When "Optag…" starts a manual recording, auto-recording first finishes its current file so that the file can still be read back. It then disarms and unchecks AutoCheck. Going the other way, checking AutoCheck while a manual recording runs must leave auto-recording disarmed and show an explanation in AutoLabel that contains "Ikke mens". I prefer this to pausing auto-recording and resuming it later, because silent resumption would surprise the user and could leave two files open at once.

Some edge cases need care. Markers in the saved file may be merged into one entry with notes joined by "; ", so the test should split each marker's text and look for the note rather than compare whole strings. The auto file list must hold exactly one file, closed at the moment "Optag…" takes over. Once the manual recording stops, the folder should hold exactly two files, the auto one and the manual one. No error messages should be raised at any point. The marker code, the Optag handler and the AutoCheck toggle handler all need changes. The handler needs a guard that unchecks the box again when a manual recording is running.

The test arms auto-recording and waits until it is writing. It then places a "banker" marker and waits briefly so the marker gets flushed. Next it clicks Optag and asserts that a manual recording is running, that auto is disarmed and unchecked, and that the single auto file can be read back with the marker in it. Finally it tries to re-arm, checks that this fails with the label text, stops the manual recording, and counts the files in the folder.